The SIGKILL robustness test for record saves is too lenient. When it stops a save at a named step, it accepts either the old pair or the new one, so it cannot show that the journal really is the commit point. It would not notice if, for example, a kill after the journal step rolled back, or a kill after writing the temporaries rolled forward. A child told to stop that exits normally also passes. Each step kill should demand the exact outcome for that step, while random kills keep showing that the old or new pair survives whole.

The test loops over attempts. Every fourth attempt sets CIFROLANDIA_TEST_STOP_AFTER to one of "temporanei", "giornale", "punti" or "nome". The other attempts kill the rival process at a random instant based on the running estimate `durata`. After each kill, `punteggioDopo` reads what a fresh start sees. The only check is that the result equals `punti`, or equals `record` if the child was killed. That check is the same for step kills and random kills. The step table therefore proves only atomicity, not where the commit happens. The exit-status check also lets a stepped child exit 0, so an ignored or mistyped step name goes unnoticed.

I want each step paired with its expected outcome. Before the journal is written, the old pair must survive. Once "giornale" has completed, recovery must roll forward to the new pair, and the same holds after "punti" and "nome". A small array of (step, new?) pairs does this. Each stepped attempt then asserts equality with `nuova ? punti : record`. For a stepped attempt, a normal exit is a failure, because the stop hook should always kill the child.

One problem is that the previous attempt may have been a random kill that left a journal behind. The stepped child would then start by recovering, and the step could fire inside recovery instead of the save I want to test. Opening an `ArchivioRecord` on the directory beforehand runs that recovery in the test process. This probably gives the child a clean directory, so the kill lands on the save itself. Random attempts skip this cleanup on purpose. That way a random kill can still hit a recovery left over from an earlier kill. The rule for those stays as it is: the old pair or the new, whole. Because `record` is updated to what was found, and both allowed values are at least the previous record, the score never goes down.

The `vecchi`/`nuovi` tallies required random kills to produce both outcomes at least once. That depends on timing, not on correctness, and the stepped attempts now cover both sides deterministically. I drop those two expectations and the counters behind them. Instead I count completed attempts in `tentativi` and report kills per save. I keep the floor of at least 200 kills, so the test still kills saves often enough to mean something.

The stale ".record-nuovo-prom" file is still written before each save, so leftover temporaries must keep being ignored. The test stays skipped without ROBUSTEZZA. What the test now pins down is the commit boundary: a kill after "temporanei" leaves the old score, and a kill after "giornale", "punti" or "nome" leaves the new one. The stop hook in the save code probably already fires at these names, but I still need to check that it kills the process and does not just return.